The board widget today does two jobs. It lays out and draws the board, and it also holds the game itself. It handles the server's game messages, runs the turn clock, keeps seat names, scores and the word list, and decides which sounds play. Because of this, game logic is tangled into the widget, is hard to test without a window, and reaches into the tally window and the main window through the board's host. The board should only draw the game state and report the player's own actions: a word, I GIVE UP and START GAME.

Right now BoardPanel takes a ClientState and a BoardHost and exposes the message handlers (startthegame, startround, loadstats, gotword, notvalid, endround, winner) for the dispatcher to call. It also exposes clearall, addtowordlist, playsounds, loadchecklist, turntimeTimer and the turntime QTimer. Its Impl holds helpers such as seatName, setStatus, setBarScale, showOwnTurn and playTurnSound, and its private header also declares the board-side tally calls. So the widget is the only place the game lives.

I'm moving all of that into a GameModel that owns the seats, the round counters, the clock and the words. The new game file already has startthegame, clearall, setBarScale (which keeps the guard that leaves the scale alone for 0 or 300 and above) and lengthText. The model reaches the outside world through a GameOutside interface that Tchat implements: sounds, system lines, focus, the tally calls and ownArrival. The board then takes a GameModel& and redraws on the model's change signals, using draw, drawSettings, drawClock, drawSeats and drawShown. It keeps addtowordlist only as a private drawing step. Its public interface shrinks to button_startClick, button_igiveupClick, the control accessors, and the new focusWordEntry and focusChatEntry, which GameOutside's focus calls will probably forward to. I could keep the handlers in the board and only split them out, but then the state would still sit in a QWidget. A model with signals is what lets the logic be tested without a window.

Several other places have to change with this. The dispatcher will call the model instead of the board. Tchat drops the tally and sound members it had under BoardHost. Anything that used board()->turntime() or board()->loadchecklist() needs a look, and loadchecklist now sits on Tchat. Tests should check these behaviours on the model alone. clearall resets every seat's score to 0 along with its text, so a new game's leader is never taken from the last game. The bar scale ignores 0 and values of 300 or more. An empty seat 2 is treated as waiting for the computer opponent.